The question indexes that the memo session and the baseline question set generate today come out unpredictable. Tests can only check that they differ from other indexes, not what they actually are. The index generation should be injectable, so a test can pin exact indexes. That would let tests assert the precise order of questions after wrong answers insert an impression and a repeat.

Right now, when a lesson answer is wrong, MemoSessionFlow inserts an impression page and a repeat of the question, and each gets a freshly generated index. The tests can't predict those indexes, so they fall back to weak checks. They assert that the repeat's index is not "q3" and not the page's index. In the double-wrong case they stash the first repeat's index and assert the second differs. That proves uniqueness but says nothing about where each inserted item lands. makeBaselineQuestions has the same problem: its test can only count six distinct indexes. I want identifier creation to come from a source passed in. The flow takes it as a constructor argument, and makeBaselineQuestions takes it next to the random source it already needs. Tests then use a sequential source with a prefix, so the ids come out as "follow1", "follow2", and so on.

With that in place, the first wrong answer should yield page index "follow1" and repeat "follow2". A second wrong answer on the repeat should give exactly the order "q0", "follow1", "follow2", "follow3", "follow4", "q1" for the first six entries, out of 14 total. That pins both the insertion position and the id sequence, which the old inequality checks couldn't. The fixture needs the ids member declared before flow so it is constructed first. The production callers probably need a real random-backed source, which still needs a look.